The exchange-difference adjustment run is slow on companies with large voucher tables, and nobody can say where the time goes. Walking the document groups builds a key and copies every line of every group, including groups on accounts the phase discards anyway. Each generated line is then written and posted one at a time. I want the adjustment to spend its effort only on groups of accounts a phase actually revalues or settles, and to write a phase's lines together. Each phase should also report how long computing its rows and writing its lines took, in wall time and in CPU time.

Today forEachGroup walks the voucher table in order 6. For every undeleted line it builds a vouchers::DocumentKey, turns it into text and compares that text with the current group. It copies the line's MESV, MONEDA, MESC, GLOSA, amounts, rate and date into a GroupLine vector, and only then hands the whole group to the visitor. The visitors, openDocuments and cancelled, look the account up in the chart and throw most groups away: accounts not in the chart, non-"S" accounts, and whatever fails their particular filter. So every line of every group pays for a key object and several string copies before anyone decides the group doesn't matter.

I want the filter to run before any of that work. forEachGroup will take a `wanted` predicate, called once per group with the group's account code. I'll build the group key text directly from the CUENTA, RUT, DOC and NUMERO fields into a reused buffer, and swap it into `current` rather than allocating per line. A DocumentKey is made only when a group is taken. Lines of untaken groups are skipped outright. GLOSA is only needed where a revaluation takes its description, which is on dollar lines, so other lines store an empty glosa. That is a change to the GroupLine contract, and I'll note it on the field.

The predicate gets a string_view, so readChart's map needs the transparent comparator std::less<> to look it up without building a string. The visitors can then dereference chart.find(key.cuenta) without checking. This holds only if key.cuenta is the same ten-character code the predicate saw, which it should be, since both come from the CUENTA field of the group's first line. The concatenated text has to compare equal exactly when DocumentKey::text would; if DocumentKey pads differently, the group boundaries could shift. That needs checking against DocumentKey::of. The posting module appears to gain a matching groupKeyText helper that documents the same equivalence.

For writing, the per-row vouchers::addLine loop becomes a single vouchers::addLines call over a prepared vector of LineFields. It returns how many lines were stored and a status. written comes from added.stored, and a failure still sets result.failure and calls stored(), so partial writes are reported the way they are now. The invariant comment in the header must say lines go through addLines, a phase at once. I'll leave addLines' own internals, the counterparty grouping that posting.cpp now suggests, for a look in that file.

For timing, PhaseDone gains rowsSeconds, linesSeconds and their CPU counterparts. I take steady_clock and std::clock at the start, before the number is reserved, and again once the rows are read. The lines phase is measured by a small RAII guard whose destructor stamps the times. That way the figures are filled in whether addLines fails, the loop leaves normally, or an exception propagates to the catch. A plain assignment after the call would miss the exception path. If reserveNumber fails before the rows are read, no timing is recorded, which is fine.

Tests should pin down that openDocuments and cancelled produce the same rows as before on a table mixing wanted and unwanted accounts, including adjacent groups that differ only in RUT or NUMERO. They should check that a dollar line's glosa still reaches the revaluation, that a failing addLines leaves written equal to the lines actually stored with the failure message set, and that the timing fields end up non-negative and are set even on failure.